The storage tests build the same broken-down local time in more than one place. The event log tests keep their own helper that fills a `std::tm` from year, month, day, hour, minute and second, and the time stamp tests fill the same fields by hand, adding a DST flag the other copy leaves out. Two near-identical copies can drift apart and make the suites disagree about what a calendar instant means. I want one shared way for storage tests to get a calendar time, with every existing expectation in those suites left as it is.

In the event log tests, the anonymous namespace holds an `At` helper. It value-initialises a `std::tm`, stores year minus 1900, month minus 1, and the day, hour, minute and second, and returns it. `FormatLogLine` and `log_.Write` get their timestamps from it, and the tests expect prefixes such as "11-04-2014 09:05:07: ". The time stamp tests have a `LocalTime` function that fills the same fields, then sets `tm_isdst` to -1 before calling `std::mktime`. So the two copies already differ: `At` leaves `tm_isdst` at 0.

I plan to move the construction into a shared test header, `tests/storage/CalendarTime.h`, with a `Calendar(year, month, day, hour, minute, second)` function. Both test files include it. In the event log file, `At` goes away and its call sites call `Calendar` with the same arguments. In the time stamp file, `LocalTime` stays as a thin wrapper, because what it adds is the `mktime` step that returns a `time_t`. I'm not building a `time_t` variant into the shared header: the event log tests need the raw `std::tm` and never convert it.

The DST flag needs care. `LocalTime` needs -1 so that `mktime` works out daylight saving by itself, so the shared helper should probably keep that value. That means the event log tests will now pass a `tm` whose `tm_isdst` is -1 where it used to be 0. I should check that `FormatLogLine` reads only the date and clock fields, which its expected output suggests. If it does, the flag has no effect on its output. The header needs include guards and `inline`, since more than one test source may include it.

Around this, the storage tests are getting a similar tidy-up. A `FirstField` helper replaces the repeated open-and-read-first-row blocks, and the refusal cases reuse `RewriteCase` with a null output. The tests to run are the existing ones, with unchanged expectations. That covers the exact day-first prefix strings, the appended-line order, and the truncated long line that still ends in a newline. It also covers the `LocalTime`-based time stamp checks, which show whether the shared helper still sets the DST flag the way `mktime` needs.